When a note is priced with scenarios (spot ladder, spot × vol grid, rate, dividend or correlation shifts, vega buckets), the plain text report says nothing about them. The figures only appear in the JSON and the scenario CSV, so anyone reading the console or a text report cannot see the scenario values. The text report should get a scenarios section. It should give each scenario's kind, the underlying it moves, the shift with its unit, and the tenor where there is one. It should also give the value, standard error and change from the price. A scenario that could not be valued should show why instead of silently dropping out.

Today the text report writer, WriteTextReport, goes through the header, greeks, convergence, the ladder and then events. Nothing in it reads the scenario results. The header now declares ScenarioRecords, which flattens a note's base valuation and scenarios into rows. It also declares a WriteScenarioText entry point that should print nothing when no scenarios were asked for. The JSON writer and the CSV writer already use that record list. The text side is the missing piece, and I plan to drive it from the same ScenarioRecords so the three outputs cannot disagree.

ScenarioRecords puts the base valuation first, as scenario "base". The text report already states the price, so I print only records from index 1 on. For each one I need a readable label and a readable shift, so I add two small local helpers. ScenarioTitle maps the kind strings ("spot_ladder", "spot_vol_grid", "rate_shift", and so on) to short titles. ShiftText formats the shift by its unit, using ShortestDouble with an explicit "+" on positive values. Percent shifts get " %", and on the spot × vol grid the vol shift is appended as ", +2 pt". Basis points get " bp". A vega ("vol_points") is shown unsigned as "1 pt", because it is a bump size rather than a direction. Correlation falls through to the bare signed number. ShortestDouble lives in the JSON text header, so I need that include.

Several edge cases come from the record contract. The tenor, the vol shift, a vega's change and the figures of a failed scenario are NaN where they do not apply. So the tenor cell shows FixedDecimals(tenor, 2) + " y" only when it is finite. The change cell is blank when it is NaN, and the standard error shows "n/a" when it is NaN. When a record carries an error, I print "no value (k)" in the value column. I collect its reason and write the numbered reasons wrapped under the table, so long messages do not break the column layout. The heading line explains that scenarios run on the price's random numbers and that vegas are per vol point.

I call the new section from WriteTextReport after the ladder and before events. WriteScenarioText is not static, because its declaration lives in the shared header. That lets the tool print the section on its own if it wants to, so it sits outside the anonymous namespace.

Tests should pin down several things. A note without scenarios must produce no section at all. The base row must not be printed. Shift strings need checks for a grid point, a negative percentage, a bp shift and a vega. The tenor must show only on vega buckets. A vega's change cell must be blank. A failed scenario must get "no value (1)" plus its numbered reason below the table.